The source tree mixes concerns. The "capture", "engine", "layout" and "platform" folders hold a jumble of data model types, PDF-walking code, OCR, rendering and low-level helpers. Word building reaches into the engine's output code just to get font names. I want headers grouped by what they are, so that dependencies read clearly and the text-capture pieces stop pulling in unrelated layers.

The word building source sits under capture/ and includes capture/floating_item.h, capture/marked_area.h, its own word_building_fonts and word_building_words helpers, layout/rect_helpers.h, and engine/output_text.h. The whole of the engine's output header comes in, probably only for font-name handling. That is the tangle: a capture-stage file depends on an output-stage header and on a layout folder for plain rectangle math. I plan to move the plain data types (floating items, marked areas, rect helpers, text words and lines) into model/. The PDF-walking code, including word building and its helpers, goes to pdf/. OCR goes to ocr/, image export and pixmaps go to render/, and utf and font names go to base/, with the platform:: namespace renamed to base::.

Apart from platform::, the namespaces of the moved code stay as they are. Word building stays in rezirezu::capture, and the model types keep nsPDFData. Renaming them too would spread the change far beyond the includes. Every includer of the moved headers has to be updated in the same step, including the table, layout and OCR sources and the word building test. The build files probably need new source lists, and that still needs a look. No behavior changes, so the existing word building tests only have to compile and pass unchanged against the new paths.